Every program that includes the document class's public header also sees all of its internals: font bookkeeping, colour operator strings, cursor position, the object table and the helper routines behind each drawing area. Any change to those internals forces every user to recompile, and the header shows far more than anyone should call. I want the public class to show only its documented operations, with all working state and helpers kept private to the library. Output for the same sequence of calls must stay exactly the same.

Right now the text area defines everything directly as members of PDFClass. PDFSetFont clears Italic and Bold and sets FontSize. PDFGetStringWidth and AnsiStringWidth read the AFM metric file on every request, falling back to BaseFont when no font name is given. FontReference looks the font up in FontNames. PDFTextOut and UnderlineOperator build the content operators. The colour setters turn a number, a text or an array into TextColorOp, LineColorOp or DrawColorOp through SplitRGB, TextToRGB, HexToRGB, ArrayToRGB and ColorOperator. Every one of these touches fields that must be declared in the public header, and so do the bookmark, image, link and cell areas.

The cause is structural. The public class and the thing holding the document's state are one and the same, so the header cannot shrink without moving the state somewhere else. I'll put a nested State class in a private header inside the library. PDFClass will own it through a unique_ptr, and its public methods will either read or write one field of the state or forward to the matching State method. The constructor moves the PDFServices into the state. The destructor is defaulted in the source file, where State is complete, because unique_ptr needs the full type there.

I could instead split the areas into separate helper classes: text, images, cells, outlines. But the areas share the same fields. CurrentY is written by PDFTextOut, PDFImage and CellText and read by PDFSetBookmark. UnitFactor, CurrentPage and the object numbering are used across areas too. Splitting would mean threading references everywhere and rewriting bodies. One state class lets every method body stay as it is; only the qualifier changes from PDFClass:: to PDFClass::State::, and each file includes the private header instead of the public one. That keeps the risk of changing output close to nil.

A few details need care. Rgb becomes a type nested in State, so the out-of-class return types of SplitRGB, HexToRGB, TextToRGB and ArrayToRGB have to be spelled PDFClass::State::Rgb. Anything outside the library that used the old nested Rgb probably breaks; I still need to check the public header for that. Holding a unique_ptr makes PDFClass non-copyable. Whether it should be movable needs a look, since move operations would also have to be defined where State is complete. Trivial getters and setters such as margins, zoom mode or the title can touch state_ fields directly, but anything with logic must call the State method so the rounding and validation stay in one place. For example, margins still go through RoundedMargin.

The change reaches beyond this file. The bookmark, image and link, and cell sources get the same include and qualifier change. The main source file becomes the forwarding layer. The public header loses its private fields and helpers and gains a forward declaration of State plus the owning pointer. The build must also let the area sources find the private header without installing it.

For tests, I want to show that nothing observable moved. A document built with fonts, rotated and underlined text, colours set by number, by hex text and by array, bookmarks, an image with a link, and bordered cells should produce byte-identical output to before. A few targeted checks are worth keeping as well. PDFGetStringWidth should match the AFM sums. An array with fewer than three values should still raise SubscriptOutOfRange. A colour outside the 0 to 16777215 range should still take the SplitRGB error path. PDFGetAlignement should still map "C" to Center and unknown codes to Left. Every public getter should return what its setter stored.